The program is getting an English mode, chosen on the command line with --lang or from the window's language menu. The toolkit's own texts, though, are pinned to Turkish. The buttons of message boxes and the file and print dialogs load the toolkit's Turkish translation at start-up and never let it go. As a result, an English session still shows "Tamam" and "İptal". These texts should follow whichever language the program is in and change when the language changes. The test that checks them should prove both directions, not just Turkish.

Today useTurkishToolkitTexts creates a QTranslator parented to the application, loads qtbase_tr from the toolkit's translations path, and installs it. If loading fails it deletes the translator. Nothing keeps hold of it, so a second call stacks another translator, and there is no way back to English. The existing test works around this by finding every QTranslator child of qApp and removing it. That reaches past the function's contract and could also remove translators that belong to something else.

I'll replace it with useToolkitTexts(Language), which owns its one translator. A static QPointer<QTranslator> remembers it. On each call I first remove and delete any earlier translator, and the QPointer clears itself when that happens. For English I just return, because English is the toolkit's own text. For Turkish I create, load and install a fresh translator. I keep the "missing translation file" case quiet: the translator is deleted and the texts stay in English, as before. The header has to include texts.h for Language, and its comment needs to say the function may be called again. Callers of the old name, probably the start-up and the language menu, need to switch to passing the current language.

The test keeps its skip when qtbase_tr.qm is absent. It loops over Turkish and then English, calling useToolkitTexts each time and building a fresh QDialogButtonBox, and checks Ok, Cancel and Save against "Tamam"/"İptal"/"Kaydet" and "OK"/"Cancel"/"Save". Putting English last leaves the toolkit as the other tests expect. The English pass also proves the earlier translator really comes out, so the manual findChildren cleanup and the QTranslator include can go.